Arithmetic-coded JPEGs are never checked against their data before the full picture is allocated. So a tiny file that declares a huge flat picture can make the decoder reserve storage for all of it before the data runs out. Callers that refuse damaged files want such a file refused as truncated before the picture is made.

Today the header's `Start(ProfileHandling)` only guards Huffman files. `HasDataForFirstScan` demands at least one bit per block of the first scan, and it returns true at once for `arith_code`. The reason is that arithmetic coding can spend far less than a bit on a block of a flat picture, so no size bound can be derived for it. That leaves arithmetic files unguarded until `jpeg_start_decompress` allocates rows and, for progressive files, coefficients. A cheap bound cannot exist, so I let the scan's own decoder find out, in a probe step, before the picture is made. The Huffman test becomes `HasBitPerBlockOfFirstScan` and only signals that arithmetic data must be looked at.

This needs `Start` to take a `JpegDamage` argument, so that only `Refuse` triggers the check. It also needs a custom `DataSource` in `LibraryState` that can stop at an overrun. `KeepError` then reports `TooLittleData` rather than a library error when the source ran past the end. Probe rows go into a scratch row from the library's pool. For a thin single-scan file the scan is run through first; for a multi-scan file its scans are read in `Start` anyway.

Tests should cover two cases. A short arithmetic file claiming a large size should be refused under `Refuse` before the picture is made. An intact arithmetic file should still decode.